When a minute-bar download asks for only one bar, the newest bar comes back carrying the day's running volume up to its end, not the volume traded within that bar. Every larger download gives each bar its own volume, so the lone case disagrees with them and makes a single fresh bar look enormous. A one-bar download should return exactly one bar, with its own volume, and with the series' high, low and first point taken from that bar alone.

DownloadMinuteBars passes `count` straight to the chart request and then runs DecumulateMinuteVolumes over the series. The server's volumes are cumulative through the day, so a bar's own volume is its value minus that of the bar before it. With one row, the newest bar has no neighbour in the series to subtract, and oldestCut is set to 1 whenever the full answer's oldest bar isn't the session's first, which probably leaves that lone bar's running total unchanged.

My fix asks the server for two rows when the caller wants one. The older row is kept while decumulation runs, so the newest bar gets its own volume, and then it is removed. I remember which bar is the helper as it is added, only when `row > 0`, meaning a second row really exists. After decumulating I remove it only if it still has a newer neighbour. The series' high, low and first point were already computed with the helper included, so I call RefreshPoints and decrement `added`. The oldestCut test has to compare `rows` against `asked`, not `count`, now that the request size is `asked`. Another way would be to handle the single-bar case inside the decumulation step. But that step cannot get the volume before the newest bar without asking the server for it, so fetching one extra row is the simplest option.

The test asks the chart directly for two bars and takes the difference of their volumes. It then checks that the one-bar download has Count 1, the newest bar's key and close, volume equal to that difference, high and low equal to row 0's, the first pair's key equal to the newest bar's, and that no messages were recorded.